In the RunDownload test that checks embedded players are opened with the embedding page as referer, the per-clip check sits in an unbraced `if` inside a loop. Braces should be added so the body is explicit and follows the project's style for control statements. Test behaviour stays the same.

The loop in EmbeddedPlayersAreOpenedWithTheEmbeddingPageAsReferer walks over clips. For each entry whose kPosts[i].Name is non-empty, it compares the downloaded clip with the file read back through runtest::ReadFile from Out(name + ".mp4"). The `if` has no braces. EXPECT_TRUE also streams kPosts[i].Name into the message, so the single statement is long and sits on one line. That makes it easy to misread what belongs to the conditional, and easy to break later by adding a second statement under it. Some style checkers probably flag a bare `if` like this too.

I am only adding braces around the single EXPECT_TRUE. The condition, the comparison, the streamed message and the assertions on Boxes after the loop all stay as they are. This is a pure style fix, so it needs no new test. It is enough that the existing test still compiles and behaves the same.